The sample report shows an assign as two separate runs: a vague "wrote 3 panels (set, apply or assign)" tied to its undo plan, then the assign itself. The report no longer works that way. An assign's undo plan now belongs to the assign's own run, and other undo plans are labelled as a set or apply. The sample should show what a real report now produces.

The report-sample program fills `input.Runs` by hand. Today it has two entries. The first, at 09:10:02, is the undo plan read as "wrote 3 panels (set, apply or assign)" with `undo-2026-12-07-091002.csv`. The second, at 09:12:40, is the assign of 3 rows from riverside-new.csv, with `riverside-new-as-built.csv`. `WorkDone` and `FromUndo` are changing. An as-built run now names the undo plan of its own panels, and any remaining undo plan is described as "set or apply: wrote N panel(s)". Left as it is, the sample would show a run split and a wording the tool no longer produces.

I'm replacing the entries rather than just rewording the first one, because rewording would still show the assign's undo plan as a run of its own. The assign run keeps 3 and 3. It takes the 09:10:02 time, which is probably how the merged run is timed, since the updated tests put the assign at the undo plan's time. Its file text becomes "riverside-new-as-built.csv, undo plan undo-2026-12-07-091002.csv". I'm adding a later, separate set at 11:40:15 writing 1 panel with its own undo file, so the sample still shows both kinds of run in time order. The longer file text may need a look in the rendered HTML. The `snprintf` line is only joined onto one line. `WorkDone`'s own tests already pin the grouping, so for this program I just check that the rendered sample reads correctly.